Engine file writes (save thumbnails, variable dumps, screenshots, packed archives) still go through plain fopen into the destination, so an interrupted or failed write can leave a truncated or half-written file. Those files should be replaced whole or left untouched, and the archive test should exercise that.

Today the `pack` helper in `ClearCacheReadsArchivesAfresh` opens `root.pfs` with fopen in "wb" mode and hands the raw `FILE*` to `CPackWriter::Write`. It never checks the result of fclose. Elsewhere in the project, writes are moving to the platform layer's atomic writing, so `CPackWriter::Write` probably now takes the platform's atomic file writer instead of a `FILE*`. The test has to build that writer: open it on `m_game / "root.pfs"` and call `Commit()` once the pack is written. Both calls follow the project's convention that true means failure, so both go under `ASSERT_FALSE`.

This also tightens the test. A failed finalisation now fails the test instead of being ignored. The test writes `root.pfs` twice and expects the second read after clearing the cache to see the new members. With atomic replacement, the second pack replaces the file whole rather than overwriting it in place. So this test now pins down that clearing the cache reopens the archive by name, not through any handle it kept from before. If `Write` fails, `Commit()` is still asserted first and then `failed` is checked, so the test fails either way.